While a tabbed group's active window is dragged or resized, the other members are supposed to be hidden and then follow. Window managers pull windows that were moved off-screen back into view, so the parked members stay visible during the gesture. They should stay hidden behind the active window for the whole gesture.

Today parkInactiveMembers finds the host screen for group.frame, falling back to the first screen. It asks WindowPlacement::parkOrigin for a spot that leaves only a parkSliver showing, then setFrame's every inactive usable member there. The trouble is the premise: window managers bring a window moved off the screen back into view, so no place aside stays hidden. Picking a better park spot won't fix that. Instead the members stay on the active window's frame, stacked below it, and the platform moves them along with it while the button is held. Parking then just collects the ParkedMember records without moving anything. The skip rules stay the same: the active window, unusable members, and tabbedAside_ entries are still left out.

Other code has to follow. parkSliver goes away. returnParked is really about moving members to a frame now, so it becomes moveParked. The header comment needs rewriting. The release-settle path should adopt the frame under a MemberFollow::Adoption, since the platform already kept the members behind the window. The drag test should check that members 2 and 3 are behind window 1, not that their origin changed.